The speech code synthesises text in two places: the background worker that speaks requests, and the function that returns a voice's samples as a vector. Each does its own voice loading, sets the output the synthesis callback writes to, and calls eSpeak with the same arguments. The copies can drift apart. The vector path already sets the output but never sets the current text number, so it keeps whatever the last spoken request left there. I want both paths to synthesise in one consistent way, with no change to what either produces.

Right now the worker loop in `synthesise(Runtime &)` takes `rt.mutex` and calls `load_voice_locked`, skipping the request if that fails. It then sets the globals `synthesisOutput` and `synthesisText`, calls `espeak_Synth` with the UTF-8 text, `POS_CHARACTER` and `espeakCHARS_UTF8`, and finishes with `synthesisOutput->end(request.text)`. The public `synthesise(const QString &, int)` repeats the load and the `espeak_Synth` call against a local collector. It sets `synthesisOutput` but leaves `synthesisText` alone, so that global keeps whatever value the worker set last.

I'll add one helper that runs with the mutex already held. It loads the voice, sets both globals and calls eSpeak, and it returns false when the voice can't be loaded so each caller can keep its own failure handling. The worker calls `end` only on success. The vector path returns whatever was collected, which is empty if loading failed. The vector path will pass 0 as the text number. I'd rather not let a stale value carry over, and 0 is probably harmless for a collector, though I still need to check how the callback uses `synthesisText`.

In the worker I'll keep `rt.output` in a local and call `end` on that, not on the global. That way the call matches the output the helper was given. Locking stays with the callers, so the lock is held in exactly the same places as before. Tests should confirm two things: the vector synthesis still returns non-empty samples for a known voice, and the worker still ends each text it speaks.